At start-up the main window does not always hold all its child windows whole. Only the catalogue's size is taken into account, and the windows loaded after it can spill past the edges. The window also jumps or grows later, whenever the catalogue resizes. At start it should open at its design size, grown within the screen to show every child whole, and centred. After that it should keep whatever size the user gives it.

Today `avvia_programma` centres the main window with `centra_form` as soon as it is created, before any child is added. The growing happens in `MDIfrm::adatta_al_catalogo`. It is called from `imposta_catalogo` and again on every `dimensione_cambiata` of the catalogue. When the catalogue is set, the selection, offer-request and order windows are probably not yet loaded, so the later windows are never counted. Later catalogue resizes grow, and possibly move, a window that is already visible, overriding the user's size. The clamp to the available geometry also ignores the window manager's title bar and borders.

So I replace that with a single call at the very end of start-up, after every child is added and the catalogue made active. The call does nothing once the window is visible. It takes the union of the visible, non-maximised child geometries plus the area frame, menu bar and status bar. The design size, now `sizeHint`, is the floor. The result is clamped to the screen less a frame allowance, then centred.

The early `centra_form` and the `dimensione_cambiata` connection both go. The catalogue's window just gets `adjustSize`. A maximised start still receives this geometry as the size it restores to.

An overload taking the screen rectangle lets a test pin down three things. The size should be max(design, children) bounded by the screen minus the frame allowance. The window should end up centred. Nothing should change once the window is visible.